The end-to-end window test checks that every Korean text we promise shows up somewhere, but nothing checks that a keyboard or screen-reader user can tell what each control is. A button or field reachable with Tab can have no accessible name, or a tool tip that assistive technology never reads, and the suite stays green. I want that same walk through the window and its sheets and alerts to also fail when a Tab-reachable control announces no name, or announces a description that differs from its tool tip. While there, the test code should shrink and stop pinning exact status colours.

Right now the test collects texts through a small VisibleTexts class. It walks every child widget, reads the tool tip, accessible name, label and button text, line-edit placeholder, ElidedLabel text, combo items and the model rows of item views, plus every action's text and tool tip. A lambda, collectAndClose, asserts that something is on top, collects it and presses Escape. Other steps call texts.collect(&window()) directly. Separately, the history sheet test and a BulkPreviewSheet test check status symbols by colour against roleColor from the style.

The walk already visits every widget, so it is the natural place to check accessibility. I'll turn the class into a free function, visibleTexts, that returns a QSet. For each widget whose focus policy includes Qt::TabFocus and that isVisibleTo the root, it asks a shared helper, announced, for the accessible name and description. That helper probably belongs in the shared fixture header next to the other doubles, built on QAccessible::queryAccessibleInterface, so other tests can reuse it. The checks are that the name is non-empty, with the class name in the failure message, and that the description equals the tool tip whenever there is a tool tip. I use EXPECT rather than ASSERT so one run reports every silent control, not just the first. Scroll bars can take focus but their names come from Qt and not from us, so I leave them out of the check. Hidden widgets are skipped, because a page not on screen is not something Tab reaches.

I'll read text and placeholderText as generic properties instead of casting to QLabel, QAbstractButton and QLineEdit. That catches any widget with those properties and reads more briefly. I'll stop filtering out empty strings. An empty entry in the set is harmless, because every expected text is non-empty. ElidedLabel, combo items, delegate rows and actions stay as they are.

The test's steps become one survey lambda. It surveys current() if something is on top, else the window, and presses Escape only when there was something to close. That drops the explicit non-null assertion. If a step that should open a sheet opens nothing, the window is surveyed instead, so the failure shows up later as missing expected texts rather than at that step. I accept that, because the quoted sheet titles stand in for the check. The test is renamed to say it now checks announcements too.

I'll remove the colour assertions from the history test, keeping only the symbol name for the failed row. I'll also remove the BulkPreviewSheet colour test, since exact palette roles are styling detail, and with them the Style.h and BulkPreviewSheet includes. The bulk sheet is still reached by the survey, and its texts such as the counts stay in the expected list. The history line checks can go through visibleTexts. The two time regexes merge into one with a negative lookahead: it ends in two-digit hours and minutes, with no seconds anywhere. The cancel path in the add-sheet test can go without its temporary.

Once this is in, any Tab-reachable control that lacks a name, or whose description drifts from its tool tip, fails in whichever state of the window or sheets it appears. That's what I want the test to pin down. If it turns up controls that really lack names, those widgets need fixing, and I'll look at them as they come up.